The blank-layout-name setup test finds the saved layout's row by the start of its visible text, "My layout". Any row whose label begins that way could match, and a change to the label's wording breaks it. The test should pick the row by its stable identity.

In ABlankLayoutNameIsRefusedWithItsReason, the `row` filter picks an element whose kind is "row" and whose text starts with "My layout". The script probably uses it to find the saved layout's row. Display text is a poor key. Another row with a label beginning "My layout" would also match, and a label that gains a prefix or a different rendering would stop matching, even though the layout itself is fine. The row's id is sturdier. It ends in ".user.row.u:my-layout", which appears to carry the same slug as the file the test reads, $T/cfg/vorlie/layouts/my-layout.json. I match the tail with endswith and not the full id, so the test does not depend on whatever scope prefix comes before it.

The saved name is still checked. The test reads the layout's name out of the saved JSON through jq and expects both "saved" and "name My layout" in the output. Moving to the id therefore loses nothing. While I am in this test I also split the long expectation loop over two lines so it stays within the line width.